Stopping the audio stream is written out twice, once for a graceful close and once for an abort. Both player tools also carry their own copy of the plug-in violation printer. I want each kept in one place, with exactly the same behaviour and messages, so fixes don't drift apart.

In PlayerAudio, Close and Abort are identical apart from one call. Both return early when there is no audio or the stream isn't open. Inside a try they stop the running stream, then close it if it is open, and swallow RtAudioError. Close uses stopStream, which lets the queued buffers play out. Abort uses abortStream, which drops them. I'll fold both into a private End(bool playOut) that picks the call, and keep Close and Abort as one-line wrappers so callers don't change. End needs declaring in the header. The tail after the try, which catches errors and resets open and started, should stay as Close had it; I'll check that Abort's tail matches.

The same problem exists in the two tools. Each has a Clean helper that differs only in the "thrumwell" or "thrumwell-render" prefix. I'll move it onto HostPlugin as a const method that takes the tool name, keeping the output text the same. A test should show that the stderr lines and the true-when-empty result are unchanged.